The haplotype-line parser tests have grown into many small cases that each check one narrow thing, with a lot of overlap: separate tests for comma fields, missing markers, fractions and names often re-parse nearly the same line. The file is longer and slower to read than the behaviour it guards warrants. I want the parser and formatter tests folded into a few compact cases that still cover joins, missing values, fractions, names, bad input and formatting. Every noted regression must stay covered, and bad lines should be shown to leave no partial haplotype behind.

Right now each behaviour of the line parser has its own TEST. MarkCommaFields is tested apart from NormalizeBlanks and SplitInputLines. Joins, missing values, fractions and the trailing name are each parsed from separate lines, the joins and the name from long eleven-marker ones. The "no value above zero" cases sit in their own test, and FormatHaplotype and KeepFirstMarkers have separate tests too. Many assertions repeat each other. Checking haplotype[4] and haplotype[6] next to the joined haplotype[5] adds little. So do the two MarkCommaFields examples, and the fraction checks spread over four lines. The other test files are being trimmed the same way, so I want this file to match.

My plan is to merge by topic, not rewrite. One input-lines test keeps the trimming, the line split, the leading and trailing empty comma fields, and a comma-mode parse with a fractional value. One parse test uses a single richer line, "13 24 13 10 15-18 12 $ 10 14 16 30; Sample 7". It still checks result 1, 11 markers and 12 stored entries, and it also checks the joined copy at index 5, the missing marker at index 7 and the name. The "Jovan x-1 ;2" case stays because it pins down the inner-whitespace collapse and the fact that a later semicolon belongs to the name. The spaced join moves to a short line, beside the double dash and the "13-$" missing copy cases, which were already short.

For the missing-value spellings, I drop the separate reference line and compare each form of "/", "_", "500" and "500.2" between 13 and 200 against an explicit Haplotype of V(13), kMissing, V(200). Putting 200 there also shows the upper count still parses, which the lone "13 200" check covered before. I mark "500.2" as a regression in a comment. One line, "14 15.25 15,2", covers two-digit fractions and the decimal comma outside comma mode.

The bad-input test keeps its list, with the overflow regressions and the join-needs-a-column regression labelled as such. I drop "14 23 15." because "14 23 15. 10" and "14 23 15," already cover a trailing separator. I also add a check that every bad line returns an empty haplotype, not only the first one, because a partly filled result on failure would be easy to miss. The "no value above zero" loop moves into this test, since it is also about when result is 0, and it keeps the check that the caller's default result comes back.

For formatting, one test shows a missing copy being left out, "15-15-17 $", and fractions dropped when asked. I fold KeepFirstMarkers in because it is checked through FormatHaplotype. I keep the cut to two markers, which must keep the joined 15-17 column whole, and the -1 case, which must empty the haplotype. The "keep 10 of 4" no-op check goes. The round-trip checks in the grammar property test probably already exercise formatting with fractions, but I should confirm that before I drop the explicit "14 15.2 16.25" case.

This changes tests only, so no production code changes. The test to leave untouched is ColumnsFromThe103rdOnAreCountedButNotStored. After merging, every named regression still needs an assertion. The combined tests should fail with a clear message, which is why the loops stream the offending line.